The test suite clears the saved Dorvalia user settings before each test, but the last test leaves its settings behind when the run ends. A stored reading size can then leak into later runs or into other programs' tests. The suite should leave no settings behind.

Right now `init()` clears the Dorvalia/Dorvalia native user-scope settings with an inline `QSettings(...).clear()` before each test. That keeps each test from seeing what the previous one stored. Nothing clears them after the last test, though. Whatever the final test writes, such as the viewer's reading size, stays in the user's real settings store. Other test programs that use the same organization and application name probably read it there, and so would the next run's first test if anything reads settings before `init()`.

I'll pull the clear into a small free helper, `forgetSettings()`, with a comment saying why it exists. `init()` will call it, and a new `cleanupTestCase()` slot will call it too. I'm not adding a `cleanup()` slot, because clearing before each test plus once at the end covers every case. A check worth pinning down is that after the suite finishes, the store under those names is empty.